The sample installation that mksample builds holds only the launcher's settings and language file. It has no pictures at all: no loading screens, fonts, HUD or effect sprites, course textures, and no external PCX or TARGA images. So the picture loading code cannot be run against a realistic install. Tests also have no easy way to make small picture fixtures in the game's formats. The sample should gain a full set of pictures in the right folders, including a few small odd images for fuzzing. Tests should be able to write single pictures with chosen layouts.

Right now sample_write_installation writes RES.DAT and LANG.DAT through sample_write_text and returns. That is the whole installation. The header already exposes single writers so tests can make fixtures, but it has nothing for images. Anything that loads a .SUR picture, a PCX or a TARGA file has no input to load from the sample. I want the installation to carry pictures, and I want tests to be able to write one picture with exactly the header fields they care about.

I will describe a picture as plain data, not as a pile of writer functions with many arguments. sample_sur carries the version (1, 2 or 3), size, index of the smallest stored mip level, extra levels, scale, flags, palette and a table of formats. Each sample_sur_format sets the kind, pixel kind, bpp, coding and an optional external image name. This lets a test build odd combinations, such as a version 1 picture, where only the first format is written, or a run-length-per-row coding, just by filling fields. The defaults (version 3, kind 2, true colour, bpp 0 meaning 8 or 32 by pixel kind) give a plain picture with little setup.

Pixels come from callbacks rather than stored buffers. A sample_texel_fn takes level, x and y, so one function can serve every mip level. Each format can override it or fall back to the picture's own source. Colours are 0xAARRGGBB, so in memory the bytes are blue, green, red, alpha, as an sColour. Palettised formats just take the low byte as the index. PCX and TARGA use a flat sample_pixel_fn. The TARGA writer stores rows bottom row first, while the callback's y = 0 is the top row. That flip is exactly what a test should check.

The two run-length schemes differ in a way that is easy to get wrong. In .SUR a byte above 192 is a run of its low 6 bits. In PCX a byte of 192 or more is a run. So a literal of exactly 192 needs a run marker in PCX but not in .SUR. I am exposing both encoders on their own so tests can pin that boundary. They can also check that runs never pass the end of the values, including runs longer than 6 bits can count.

An external image holds all levels side by side. sample_mip_strip lays levels 0..last left to right, at level 0's height, with zero below the smaller levels, and sample_mip_strip_width gives the total width. The .SUR writer and the PCX/TARGA writers then agree on one layout. For content I use sample_quadrant_texel: red, green, blue and white quadrants, opaque, rotated one place per level. A test can then tell which level and orientation it got, and whether the channels were swapped.

sample_write_pictures writes the set into the install folder, "common", "ingame", "levels\england", "levels\bm1" and "fuzz\images". I also call it from sample_write_installation. The picture code goes in its own source file, and the build needs to pick that up. Tests should round-trip each version and coding through the game's loader. They should compare quadrant colours per level and check the PCX palette marker 12. They should also check that the odd fuzz images load or fail cleanly.